Loading alarms reads the whole alarm file into memory at once and also holds a copy of every line it cannot load. A very large or damaged file, such as one with a single enormous line, can therefore use memory in proportion to its size. Loading should use only about one line's worth of memory whatever the file's size. Records that are not loaded must still be copied aside with their bytes unchanged. The warning should also tell the user apart how many records were unreadable and how many were dropped for being over the alarm limit.

Today `parseAlarmFile` takes the whole file as a `QByteArray`, and the caller passes it `file.readAll()`. It decodes all of it to one string and splits both the text and the bytes on line feeds, relying on the two splits pairing up. Every damaged line, and every good line after the `MAX_ALARMS`-th, goes into `notLoaded` as a list of raw byte arrays. Those are later handed to `keepNotLoadedRecords`, and `notLoadedMessage` gets just their count. So memory grows with the file. One huge line costs its full size twice over, in the bytes and in the decoded text, and again in `notLoaded` when it is kept.

I'll replace that with `readAlarmFile(QIODevice&, QIODevice* notLoaded)`. It reads with `readLine` capped at `MAX_LINE_BYTES` and writes each rejected line straight to the optional device, with its bytes unchanged plus CR LF, instead of collecting them. A line that hits the cap without a newline before the end is longer than any record. It counts as unreadable and is passed through in pieces, getting a CR LF only if it lacked a line end. Decoding now happens per line, after the LF and any CR are chopped. I want to check that `decodeFileText` gives the same result line by line as on the whole file, for example with a byte order mark on the first line.

Keeping a list would need memory again, so I'll drop it. `AlarmFileContents` carries just two counts, `unreadable` and `overLimit`. `keepNotLoadedRecords` then takes only the alarm file's path. It has to reopen the file and stream the rejects into the new file, reporting failure unless the copy is written whole. `notLoadedMessage` takes the contents so it can name both counts. `LoadAlarms` has to call `readAlarmFile` on the open file, and its set-aside step needs rework around the counts.

Blank lines stay uncounted. A final line without a line end that fits under the cap is still parsed normally. The tests should read through a `QBuffer`. They should pin down that the set-aside bytes equal the damaged lines and the over-limit lines in file order, each ending in CR LF, including a line of over 200000 bytes. They should check both counts, check that good files report zero of each, and check that keeping twice makes two distinct files.